Session discovery across a real local network has no test coverage. The existing session tests run every peer on one machine and join by the loopback address, so nothing checks that a host on another machine is actually found by a query sent to the local network's broadcast address and can then be joined. A regression there would pass every test and only show up when players on separate machines fail to see each other's games. I want an automated test that runs a host that loopback cannot reach, makes a peer discover it on the LAN and join it, and fails if that does not work.

The session tests run their peers through the net_peer helper, which joins or hosts at 127.0.0.1 on a given port, so every exchange goes over loopback. Discovery of sessions on the local networks, the path players on separate machines depend on, is never exercised. To test it honestly the host has to be somewhere loopback cannot reach, and the finder can only see it through a broadcast on a real interface. I don't want to depend on a second machine or on how the CI host's network is set up, so I'll make it myself with network namespaces. An outer namespace holds one end of a veth pair at 10.231.0.1/24, and an inner namespace gets the other end at 10.231.0.2/24, both with broadcast 10.231.0.255. Loopback in each namespace stays separate, so a successful find must have gone across the pair.

The helper needs a new mode: "find <port> -" sets the UDP port, runs PerformChecklistForNetSessions in a loop for at most 10 seconds, joins entry 1 when its name begins with "peer game", and exits 0 on a join or 3 if it never manages one. The test writes two small shell scripts into a TempDir. The inner one waits up to 5 seconds for a ready file, brings up lo and vb, and execs a host on port 31741. The outer one creates the pair, starts the inner namespace in the background, moves vb into it by PID, touches the ready file, runs the finder, then kills the inner process and returns the finder's status.

Many environments refuse unprivileged namespaces or lack `ip`. So I probe `unshare --net` and `ip -V` up front and skip if either fails. The outer script exits with distinct codes when it cannot build the pair (90) or move vb across (91), and the test skips on those, so neither of those failures shows up as a test failure. The test asserts normal exit and status 0. A status of 92 from the inner side would show up as the finder failing.